When a video plays without a host display, it gets a window of its own at its natural size. A video bigger than the screen therefore opens a window that runs off the screen. It should instead be shrunk to fit the screen, keeping its shape. The video's rect should report that smaller window size, so the picture and the window agree.

Today UseOwnWindow takes info_.natural as the window's client size. It asks host_.screenSize only for placement, never to limit the size. VideoRect, when there is no display_, also returns the natural width and height. A 1600×900 clip on an 800×600 screen therefore gets an oversized window, and the frames are probably decoded at full size too. I'll shrink the size in UseOwnWindow by one factor, the smaller of the width and height ratios to the screen. I apply it only when the video exceeds the screen on either side, and clamp each side to at least 1. I skip the shrink when the screen size is zero or missing, because the fallback there is the natural size anyway.

The chosen size has to persist, because VideoRect runs later and must report the same size. Recomputing it from the screen there could drift if the screen changes. So I'll store it in a new member, ownSize_, declared next to ownWindow_. Open sets it to the natural size so VideoRect is sensible before a window exists. The display-rect branches still use info_.natural unchanged. A test should open a 1600×900 video on the test screen and pin down three things: the window bounds, the frame size handed to the engine, and the bottom-right pixel being filled.